The same helper for writing every byte to a file descriptor, one that resumes after short writes and interrupted calls, is copied privately into more than one source file. The copies can drift apart. It should be defined once and shared, with behaviour unchanged.

This file keeps its own WriteAll in an anonymous namespace, and so does the file stream implementation next to LockWhole. The two bodies match. Each loops over ::write, retries on EINTR, returns the errno on any other failure, treats a zero-byte write as ENOSPC, and advances past partial writes. I am moving the single definition out of the file stream's anonymous namespace to the end of that source file. Its declaration and comment go into the header that declares TFileStream, so this file only drops its local copy. That is the same consolidation I am doing for the header helpers Lower, IsBlank and Trim.

I choose the file stream header over a new utility header because that unit already owns the low-level descriptor code. This file probably includes that header already, or needs to, so I still have to check its includes. Because the function now has external linkage, I must make sure no other translation unit defines its own WriteAll at namespace scope, or linking would clash. Behaviour should not change. Tests should still pin down that short writes are resumed, that EINTR is retried, and that a zero-byte write yields ENOSPC.